The main window fails people who are not using it exactly as it was laid out. With a larger desktop font, captions are cut off, the voice names are clipped, and the date can be too. On a small screen the borderless window can open with its title row off the screen, and then it cannot be dragged back. While the intro is up, Tab moves onto controls hidden behind it. Menus opened from the keyboard appear wherever the pointer happens to be. A failed publication, recording or conversion is reported only in a status line too short to hold it. The title-row links should open the pages that ship with the program.

Today every control's font is whatever the widget gets by default or the style sheet gives it, and the geometry is fixed in pixels. A desktop with a bigger font therefore overflows the fixed rectangles. To fix that, I derive each emphasised font from QApplication::font() times a scale, replacing a fixed size. Headings and title buttons are found through their "role" property, and Label14, Label6, Label23, Label22, Label18 and the three bold buttons are set explicitly. After that, a fitting pass over the whole window shrinks any caption that still does not show whole. Enlarging the rectangles alone would not work, because the user's font size is unknown. Shrinking alone would make everything tiny, so the geometry also gets some slack. Button13, Button14, the first three step 3 buttons, Button3, Button11 and Button22 all get a little more room. The fitting pass has to run once at construction, again whenever the layout is scaled, and after Timer5 writes the date into Label7, because a long locale format can overflow it.

The speech panel is the worst case. The voice combo is 107 pixels wide beside the text box, and names like "English (Great Britain)" cannot fit there. I am moving Label21 and Combo2 onto a row of their own under the heading, at full width, and shortening Text4 to sit below them. Tab order must follow the new reading order, so Combo2 now comes before Text4. The drop-down lists of Combo2 and cmbSrcInput should also open wide enough for their longest entry.

The window is frameless. If it opens partly off screen, the user has no title bar to rescue it. On the first non-spontaneous show I compare the frame with the screen's available geometry. If the frame is too big, I scale the fixed layout down by the fitting factor and run the caption fitting again. Then I keep the current centre if the frame already lies inside the available area, and otherwise use the area's centre, and clamp so the whole frame lands inside. The move must add the offset between pos() and frameGeometry().topLeft(), or a frame margin would shift the result. A flag makes sure this runs only once, so later re-shows do not undo a position the user chose.

Focus behind the intro comes next. Every widget outside Frame1 that is not a window, not a title button and not already NoFocus has its focus policy recorded and set to NoFocus while the intro shows. Label6_Click restores the recorded policies and clears the record. I use the record rather than a blanket restore, because that would give focus to controls that never accepted it.

Three smaller fixes go in as well. Help, advanced-options and video menus currently pop up at QCursor::pos(). I open them at the pointer only when the pointer is over the control, and otherwise just below the control, which covers Space, Enter and assistive tools. The status line becomes a dedicated widget that keeps the idle description. The old lambda that reset the cursor position and copied the text into the tool tip goes away, on the assumption that the new widget handles long text itself. Failures get reportFailure, which sets the status and also shows a warning box through m_platform.messageBox. Publication, recording and conversion call sites switch over to it. The publication path no longer raises its own box with only the bare error, so the box now carries the full "Publishing stopped:" text. The speech-play failure stays on the status line only, since it is not a stopped job. The About box and Label17/Button22 take addresses built from appFolder instead of fixed constants.

For tests, TitleRowCommands should require that both opened addresses are local files under appFolder()/pages/, that they differ, and that matching files exist in the source assets. It would also be worth checking three things: that Tab cannot reach a step control before Label6 is clicked, that reportFailure reaches the fake message box, and that a keyboard-triggered menu opens below its control.